The sample designs' IOPLLs should all report every output counter as disabled, because post-placement reads that. Today this only holds for IOPLLs made through particular builder helpers, and other sample builders cannot apply it. Every sample netlist should get it, however its IOPLLs are made.

Right now a file-local helper, disable_counters, sets iopll_c0_out_en through iopll_c8_out_en to false on one atom. It is called only inside design_builder::iopll and gen9_iopll. Because it sits in an anonymous namespace and works per atom, an IOPLL created any other way, such as a bare netlist_builder atom, probably keeps whatever the counters default to. Sample builders in other files can't reach it either. The refclk sample builder will need it, and it may add IOPLLs by other routes, which I still need to check.

I'd rather not add more per-atom calls at each creation site. Instead I'll make one public function, disable_iopll_counters, declared in the header next to make_current. It walks the finished netlist with host::for_each_design_atom and skips anything that cdb_is_iopll rejects. Each sample builder calls it once, as its last step, so IOPLLs created before the call can't miss it. The per-atom calls in the builders then go away. A test should check that in every sample netlist, including the gen9 and refclk ones, each IOPLL has all nine out_en flags false.